The test sources are not laid out the way the project's formatter would write them. Line breaks and operator placement drift from file to file, so running the formatter over the tree produces a large unrelated rewrite. I want the test files, including the ThreadSanitizer report tests, brought into the formatter's output. Behaviour should not change. The point is that later reviews show only real edits and a formatting check can pass cleanly.

Here the `report` helper builds a fake ThreadSanitizer report by concatenating strings, with the `+` at the start of each continuation line. The formatter wants the operator at the end of the line and breaks the expression at different points. In the loop over `found`, a single-statement `for` body sits on its own line, and the formatter would join it to the header because it fits within the column limit. Neither difference affects meaning. The string pieces and their order stay exactly the same, so the produced report text is byte-for-byte what it was, and the `rfind` check on "WARNING: ThreadSanitizer: " is untouched.

I'm not hand-tweaking the layout. The other test files need the same treatment: wrapped assertions rejoined or split at the limit, adjacent string literals broken onto their own lines, an if/else split onto separate lines, and a one-line block expanded. So I'll run the formatter over all of them and accept its output. The only thing to verify is that nothing beyond whitespace and line breaks moved. The existing tests are the check: they should build and pass unchanged, since no logic or string content differs.